In the review tab, the card showing the latest restore run is rebuilt whole whenever its details are opened or closed and whenever the restore report is published again. A keyboard user who had focus on one of its controls, such as the show-details button or the report heading, loses their place. The focus jumps elsewhere in the window. The control that had the focus, or its replacement with the same name, should still have it afterwards. With the details open, every tab stop should be named and accessible.

Today `refreshLatestRun` tears down the controls inside `latestRun_` and builds new ones. If the focused widget is one of the controls being destroyed, Qt hands the focus to the next control in the chain. It never comes back. So pressing Space on the show-details button leaves the user somewhere else, and a re-publish of the results does the same to whoever sits on the heading.

I'll split the work in two. The building itself moves into `buildLatestRun`. `refreshLatestRun` wraps it and keeps the focus. Before rebuilding, if `latestRun_` is an ancestor of the focus widget, I record that widget's objectName and park the focus on the view itself, so Qt doesn't wander on. After the build, I queue a zero-delay single-shot that looks up a child of `latestRun_` with the same name and focuses it.

The single-shot is needed because the new controls are shown through the layout's own queued work, and focusing a hidden widget does nothing. Several edge cases follow:
- If the focus has moved off the view by the time the timer fires, the user went elsewhere, so I leave it alone.
- If its namesake no longer exists or is hidden, I fall back to `restoreReportHeading`.
- If nothing inside the card had focus, the wrapper behaves like a plain rebuild.

The header declaration needs adding, along with the QApplication include. The test should drive the real keyboard path. It focuses the show-details button, presses Space to open the details and again to close them, and checks after each press that the button still has focus. While the details are open, it checks that there are no unnamed tab stops and no accessibility faults. Finally it focuses the heading, publishes the result again, and checks that the heading eventually regains focus and is visible.